Each Qt benchmark executable repeats the same main body. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared startup that every Qt benchmark uses, with the same behaviour as today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The other benchmark, the one that re-execs itself through /proc/self/exe before starting, has the same seven lines. I'll move them into a single function, arbelio::bench::EjecutaBenchmarksQt, declared in a new BenchmarksQt.h. Both mains will just return its result. This benchmark no longer needs its <QApplication> include, but the helper's source will.

I'm using a plain function rather than a macro or a custom benchmark main library. That way the other benchmark can still run its own pre-start code, the execv, before handing over. The order must stay the same. The environment variable has to be set before QApplication is constructed, and QApplication has to consume its arguments before benchmark::Initialize sees argc/argv. Argc is passed by value, so the helper owns the QApplication for the whole run. A check should confirm that both binaries still start headless with QT_QPA_PLATFORM unset, that an explicit setting is respected, and that unknown flags still exit with 1. The build files probably need the new source added to each benchmark target.